The palette browser dialog cannot be translated, and neither can many other visible strings across the program, because they are built as fixed literals. The dialog title, the explanatory text and the "Go to number" label should all show up in translation files, so that translators can localise the interface.

PaletteBrowser's constructor hands its title, the about label and the form row label to Qt as plain QStringLiteral values. Qt's translation tools never collect these strings, and nothing looks them up at run time. The same thing happens in VariationsDialog, PaletteEditor, KeysWindow and Form1's messages, so I am fixing all of them in one pass. Here in PaletteBrowser, each literal becomes a tr() call on the dialog class. That places the strings under the PaletteBrowser context, and they are returned in the current language. The ampersand mnemonic in "&Go to number:" stays inside the translated text, so each translator can pick an accelerator that fits the language.

I am keeping the English text exactly as it is, so the untranslated build looks unchanged. The one thing I need to be sure of is that PaletteBrowser has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because otherwise tr() will not resolve under the right context. That still needs checking in its header. A test can confirm the dialog's window title is still "Browse palettes" when no translator is installed. Updating the .ts files and installing a translator probably belongs elsewhere.